The decode slots hold one per core, and under heavy load that wastes CPU. When a thread holding a slot is set aside for a presenter, a feeder or the GUI thread, its core sits idle. Sixteen HD ports at double speed all fall behind together. Decoding should keep the cores busy while still leaving the GUI responsive.

Today each port decodes a frame only while holding a slot. There are as many slots as hardware_concurrency reports, at least one. The slot count is set once in Slots, and waiters are served in order through the queue. The flaw is that holding a slot is not the same as running on a core. When the scheduler pauses the holder to run a presenter, a feeder or the GUI thread, that slot's core can go idle while other ports wait. According to the note in bench/README.md, sixteen HD ports at twice the speed decode a seventh less this way.

I'll double the count to two slots per core. That covers those preemptions and still caps the number of decoding threads, so the GUI thread waits a few time slices at most instead of one. Removing the cap altogether would bring back the old problem of dozens of threads competing with the GUI. The header comments have to describe the new number and explain that nobody waits until more than twice as many ports as cores are playing. A test should check that decode_slots() returns twice the core count and is never below two.